When the script history starts up, it checks whether the script's backup is already kept: does it match the script, or any history entry of the same size? Today it answers that by reading the backup and each candidate entry whole into memory. For a large script that means holding several full copies at once just to learn that nothing needs saving, which is usually the case. I want these comparisons to read files a piece at a time, on Windows as on POSIX. Files must still open with the same sharing rules, so other programs can keep saving meanwhile.

On Windows, readFile does three things in one body. It refuses a folder by its attributes with the EISDIR text. It opens with CreateFileW, sharing read, write and delete, and it rejects anything whose GetFileType is not FILE_TYPE_DISK as "not a regular file". Then it sizes a buffer from GetFileSizeEx and hands readToEnd a lambda that calls ReadFile, clamped to 1 << 30 bytes per call, writing windowsError into the caller's error on failure. Nothing there lets a caller read a piece, compare it and stop, and nothing can hold two files open side by side. That is what the history comparison needs.

The interface is gaining a FileReader: read() gives a count, 0 at the end, or nothing once errorString() can say why. LocalFileSystem is gaining an openToRead that returns one. I could have given readFile a per-chunk callback instead. But comparing two files means pulling from both in step, and a callback that pushes one file's chunks cannot do that. An object the caller pulls from can. Memory-mapping the files would avoid copies, but it changes how the file is held open, and the sharing flags exist so that our read never blocks another program's rename or delete. I keep plain ReadFile.

To keep a single way of opening and reading, I move the folder check, the CreateFileW call and the disk-type check into an openForReading helper in the anonymous namespace. It returns a raw HANDLE, or INVALID_HANDLE_VALUE with the error set. The helper still builds a Handle internally, so every early return closes what it opened, and only the success path calls release(). A WindowsReader owns the handle again, exposes it for GetFileSizeEx, and does the same clamped ReadFile, keeping the windowsError text in a member. readFile then builds a WindowsReader and passes readToEnd a lambda that forwards to read() and copies errorString() into the caller's error. The sizing, the one spare byte and the limit handling stay as they are. openToRead is just the helper followed by make_unique.

There are edge cases to watch. The interface comment says a folder fails at its first read. That probably describes the POSIX side, which accepts a directory descriptor and lets read() fail. On Windows a folder is refused at open with the EISDIR text, and openToRead returns nullptr with that reason. Callers treat both outcomes as "cannot be read", so the difference should not matter to them, but it is worth a note. The DWORD cast is safe because of the clamp, and a zero count from ReadFile is the end of the file.

The POSIX implementation gets the same split: an openForReading plus a reader that retries on EINTR. The history code then swaps its whole-file reads for fileHolds and sameFiles, which rely on a holdsBytes and holdSameBytes helper that still needs a look. VersionKeeper::holds now takes a path and size instead of bytes, and the check moves before the backup is read.

Tests should cover several things. openToRead on a missing path returns nullptr with a reason, and on a folder it fails. Reading in small pieces reproduces the file exactly and ends with 0. A file opened this way can still be renamed or deleted by someone else while open. readFile behaves exactly as before, including at the limit. On the history side, a large backup equal to the script, or to the newest entry, adds no entry, and a differing one still does.